The allocator's test never sees the system refuse a call. Every mmap, mremap, munmap and madvise succeeds, so the heap's handling of refusals goes untested. That includes allocation failing and, above all, munmap failing with ENOMEM when a partial unmap would need a new mapping at the mapping limit.

The random runs should have the system refuse calls now and then, at varying rates. Allocation may fail only while calls are being refused, and the heap's invariants must hold after every step. Once refusals stop and everything is freed, all memory and address space must go back. The summary should show that refusals were actually met.

The random runs today drive the heap on a clock of the test's own. They check `heap.broken` and the block count after every step and verify each block's contents when it is freed. The summary only reports the most chunks seen at once. The heap calls the system directly, and a failed munmap is simply ignored, so nothing here can make it fail. The heap is gaining a table of system calls that a test may replace, and a record of address space the system would not unmap. This test is where that record has to be exercised.

I'll install wrappers for map, remap, unmap and advise in `main` before anything runs. Each wrapper asks `refuse()` first. That draws from the seeded generator against a rate in thousandths, and on a hit it sets errno to ENOMEM and returns the failure value: MAP_FAILED for the mapping calls, -1 for the others. Drawing from the same generator keeps each seed reproducible. Pushing the process to its real mapping limit would be slow, depend on system settings and not be deterministic.

The remap pointer is variadic, matching mremap's own signature. My wrapper forwards only the four fixed arguments, which is fine only if the heap never asks for a fixed new address. That still needs a look. With the rate at zero, `refuse()` returns before drawing, so runs without refusals behave as before.

The rate changes inside the run itself. The op values 997 and 998 currently do nothing: looks take those below 997, and only 999 gives back. I'll have those two values toggle the rate between zero and a draw from 1 to 100 thousandths, so runs alternate between clean stretches and stretches refusing up to a tenth of calls.

An allocation that throws `std::bad_alloc` while refusals are on is counted, the heap is checked, and the step moves on. If it throws with the rate at zero, that is a failure.

The heap's `check` lambda also records the most leftovers seen. The summary reports refused allocations and leftovers next to chunks. A run that never met either would claim more than it tested, and the counts make that visible.

The end of a run needs the most care. I'll turn refusals off before freeing what is left. The look loop then also continues while leftovers remain, still capped at 20000 looks. Once it stops, the test fails if the heap still holds address space that was refused, with its own message apart from the one for kept memory above the floor. Every span's end retries the unmap, so a clean stretch must drain them. A leftover whose pages were never dropped must get dropped on a retry too.

Past 256 slots the heap forgets address space. A rate of up to a tenth could probably fill them in a long run, and the leftovers count in the summary will show how close runs get. Whether `heap.broken` should count leftovers against `kept` needs a look in the heap itself. The large blocks' step-by-step test runs before any random run, with the rate still at its initial zero, so it sees the real calls. Each random run resets the rate to zero at its end, so nothing carries over between seeds.